The test suites capture assertion reports in several different ways. Some use a local class with public vectors, some use a recorder with a `reports` field, and some use a capture with a public `entries` field. Each test has to know which shape it is reading. We want one shared capture whose count, expressions and files every test reads the same way, so misuse tests stay consistent and easy to write.

Right now `SplineTrailSourceMisuse.NullNodeIsReportedAsAnAssertion` reaches straight into `asserts.entries`. It checks that the size is exactly 1 after the first `trailTM` call, then checks `expression` and `file` on the first entry. After the other calls it checks the size is at least 3 and loops over every entry. Other suites do the same job differently. The mesh tests use a private `Reports` class with `expressions` and `files` vectors. The param and script-thread tests use `AssertRecorder` with `reports` or `Reports()`. I'm moving all of them onto one `AssertCapture` with accessors: `Count()`, `Entries()`, and where only strings are needed, `Expressions()` and `Files()`.

In this file the test logic stays the same. Size checks become `Count()`. Indexing and iteration go through `Entries()`, whose elements still carry `expression` and `file`. The bounds stay as they are: exactly 1, then at least 3. That lower bound matters because each of `trailTM`, `isTrailStationary` and `countStillSamples` may report more than once. The test should keep pinning "pShapeNode != NULL" and "TrailSource" on every report. I still need to check that `Entries()` returns something indexable and iterable, and that the header is included wherever the capture is now used.